The graphics text-alignment test checks that the drawing context still works after odd bytes by creating a cairo context on the surface and never freeing it. That leaks a context and a surface reference on every run. The check should clean up after itself so leak checkers stay quiet.

Right now the test passes the result of cairo_create(g.GetSurface()) straight into cairo_status inside the EXPECT_EQ. It never keeps the pointer, so the context can never be destroyed. cairo_create also takes a reference on the target surface, so the surface's reference count is probably left raised as well. Under a leak sanitizer or valgrind this shows up as a leak charged to the test, not to the code under test. That is noise and could hide real leaks.

I'll store the context in a local variable, assert its status, then call cairo_destroy on it. The assertion stays the same. I'm not adding a RAII wrapper or a helper for a single probe, because that adds more than the fix needs. Because EXPECT_EQ doesn't stop the test on failure, cairo_destroy still runs when the status check fails. It also appears safe on the error context cairo returns on failure, so cleanup happens either way. The FillRect and GetPixel checks after it don't change.